When a script pulls a page of events from a stack-events iterator and a signal handler raises while that call waits (for example on Ctrl-C), the page the server has already returned is lost. If that page was the short, final one, the iterator's slot is also freed, even though the script never saw the events. Pulling pages should lose nothing to an interrupt: a page a handler takes should be handed out again on the next call, and the iteration should end only once its last page has actually reached the script.

Today stack_events_iterator_get_events takes the iterator with use(handle) and fetches up to limit events. If fewer than limit come back, it releases the slot at once, then returns the vector. All of this happens before the binding layer checks for pending signals. If a handler raises at that point, the events are dropped and the slot may already be gone. Also, use() lets a signal handler run another call on the same iterator in the middle of this one. The memory-history query and the filter walk have the same shape, and they move to the same scheme.

I want the fetch separated from the commit. The function returns a HandOut that carries the events together with a KeptPage. KeptPage holds the Use and a finished flag computed as events.size() < limit. Its commit() releases the slot only when finished, which means only once the page was really handed out. Its give_back() passes the events back to the iterator, and the iterator hands them out first next time. A give_back that throws, because a handler closed the iterator meanwhile, is swallowed, since there is nothing left to keep. Both methods are noexcept because they run on the hand-out path. I switch use() to occupy() here and in seek_to_end_of_frame, so a handler of this wait cannot take a page of the same iterator. That is the simpler choice over trying to reconcile interleaved pages. A failed or interrupted server call still leaves the slot as it was.

This depends on the iterator offering give_back, QueryTable offering occupy, and HandOut being dispatched by the registration layer; each of those still needs a look. Tests should pin down four things. A handler raising after a full page returns that same page next time. A final short page taken by a handler is returned again and the slot stays until it is delivered. A handler that cancels the iterator during the wait does not crash give_back. A nested call on the same handle from a handler is refused.